When the archive rebuilds a stored run's protocol today, it fills nothing into the protocol's evaluation, even when the run was evaluated. It also always uses whatever template it is handed, never the one the saved protocol was actually built from. A rebuilt protocol can therefore differ from the one the laboratory printed. It should carry the run's evaluation as the archive holds it and use the recorded template while that file is unchanged. If the recorded template is gone or altered, it should fall back to the current one and say which template was used.

ProtocolInputsOf today builds the protocol inputs from the stored run and table: report spans, the day, the template path it is given, and the closing lines. It never sets in.evaluation, so a rebuilt protocol comes out without the evaluation section. I'll take the evaluation the protocol printed, or else the run's latest, through ProtocolEvaluationOf. I'll recompute its result with RecomputeEvaluation from the stored inputs instead of trusting any stored output, since verify is where a mismatch with what was stored gets reported. If the run has no evaluation entry, the field stays empty.

For the template, I'll walk the run's ProtocolSaved entries and keep the last one whose saved inputs carry a SHA-256, which gives the recorded path and hash. Picking the newest saved protocol matches how the protocol is dated. I then hash the recorded file. If it is not a regular file or can't be hashed, the kind is Missing. If the hash differs, the kind is Changed, and I keep the file's present hash for the notice. Only on a match do I return the recorded path and hash as Recorded. Every other case, including a run with no recorded hash, falls back to the caller's current template and hashes it when possible. An empty sha256 on that path means the current template could not be read. I return a plain StoredTemplate description rather than printing anything, so the command-line tool and the GUI can each word their own notice.

Tests should cover four things. A run with an unchanged recorded template uses that template. A deleted template gives Missing, and an edited one gives Changed with both hashes, each with the current template as the fallback path. A run with no saved protocol gives the current template with its hash.